The firmware update screen for Orsk bands builds its whole look inside its own controller: the exit button, title, duration note, round button with its progress ring, info line, state icons, arrow animations and the spinning check. A second band's firmware update screen should look exactly the same. Copying all of that layout code would let the two screens drift apart. I want the shared look defined once and used by both screens, with the Orsk screen keeping its current appearance and behaviour in every update state.

Today `baseViewLoad`, `detailViewLoad` and `spinViewLoad` in the Orsk controller build everything by hand. They create a scroll view and a transparent base view, then the exit button pinned to the top right. The title is centred, and the half-transparent, word-wrapped note sits under it. The round button is placed at four sevenths of the base view's height, with a `BOCircleGaugeView` ring behind it, and the info label goes below the ring. Inside the button are a plain icon and two eight-frame arrow animations, the download one rotated by pi. The spin view holding a check and an up arrow is last. About twenty file-local constants and the `whiteLabel`, `arrowAnimation` and `runAnimation` helpers exist only for this. `setDfuState` then writes the info text, starts or stops each animation and shows or hides the plain icon.

The second update screen, probably the Velto one, needs this same look. So the layout has to move out of this controller into one shared piece that both controllers can build. I'll make it a view-building object that takes the host `view()` and a small set of texts: exit title, screen title, note, and the info label's starting text. The Orsk screen keeps a single space as that starting text so the label still gets its one-line height from `sizeToFit`. The object builds the hierarchy and hands back each view.

I prefer this to a shared base controller. The two screens run different state machines and talk to different device code. Composition lets each controller keep its own `setDfuState`, its timers and its taps. The controller stores the object in a `std::unique_ptr` and keeps its existing raw member pointers, filling them from the accessors. It still wires the exit and round button targets and sets itself as the spin view's delegate. Very little else in the controller has to change.

The per-state display logic also belongs with the shared views, because both screens will switch icons and arrows the same way. I'll give it one call that takes an icon name, which arrows to run, and the info text. The local `Animation` enum becomes an alias for the shared arrows enum, and the state table keeps its shape. The edge cases need care. If there is no look, or the look has no icon name, an empty name must hide the plain icon and clear its image. If there is no look, the text is empty and no arrows run. Order matters for `BLEDfuStateDownloadComplete`: the controller shows the spin view and hides the plain icon after the shared call, so that call must come first, as it does now.

The header needs a forward declaration and the new member. A `unique_ptr` to an incomplete type needs the controller's destructor defined where the type is complete, and I still need to check that it is. The includes for scroll view, fonts, gauge and geometry leave this file. `Hex` stays for now, because the accent colour and `spinDelay` are probably still used elsewhere in the controller. The screen registry also needs an entry for the second screen, and that registration can be checked in its own test.

For tests, the existing Orsk tests must pass untouched. They show that opening by name and the state behaviour survive the move. I'd also pin the shared piece directly. Each arrow kind should animate only its own icon. An empty icon name should hide the plain icon. The round button, ring and spin view should share one centre, and the info label should sit below the ring. That way the second screen gets the same geometry for free.